TALVOR's identity is written out by hand in several places: the VST3 factory, the plug-in's constructor and the test plug-in each spell out the maker name, product name, version and IDs. The VST3 factory also hard-codes the URL, email, sub-category and a "2.0.0" version string that is separate from the numeric version. These copies can drift apart, and a mismatch changes what hosts see or how they identify the plug-in. Each of these values should be defined once and read from there everywhere. Fixed-size text fields should also be filled in one consistent way.

Today the VST3 factory keeps its own copies of everything that names the plug-in. kVendor, kVendorURL and kVendorEmail are file-local strings. The class name "TALVOR", the sub-category "Fx|EQ" and the version "2.0.0" are inline literals in TalvorClassInfo. kTalvorClassId is a hand-written sixteen-byte TUID: eight fixed bytes followed by the maker code and the plug-in code as characters. Elsewhere the TALVOR constructor passes "TALVOR", "" and "SilverMeadowLab" next to kTalvorVersion, kTalvorUniqueId and kTalvorMakerId. The test plug-in repeats the same strings and writes the version and both IDs as raw hex. Nothing ties the VST3 version text to kTalvorVersion, or the tail of the class ID to the maker and plug-in codes. One edit in one place would quietly split the plug-in's identity across formats.

So I am moving the identity into one header, plugin/TalvorIdentity.h. It will hold the maker, name, product name, URL, email, VST3 category, version string and the class-ID bytes as a brace-initialiser list, so that kTalvorClassId becomes {TALVOR_VST3_CLASS_ID_BYTES}. The header has to keep producing exactly the same values: the same sixteen bytes, "Fx|EQ", and a version string that matches kTalvorVersion. A changed class ID would make hosts treat the plug-in as a new one and lose saved sessions. I am keeping the class ID as a byte list rather than building it at run time from the numeric codes, because TUID is a plain char array and a constant initialiser is the simplest form to check against the current bytes.

The second problem is how text gets copied. The local CopyText needs the destination size passed in every call. It does a memset and then strncpy of size - 1. Similar code appears elsewhere: the preset code has SetPresetName with snprintf and a PresetNameLength helper, and getUnitInfo copies "Root Unit" into a TChar array with its own loop. I want one CopyText in framework/TextCopy.h that takes the destination array and works out its size. It must always leave the text terminated, work for both char and the VST3 TChar fields, and return the copied length, which the preset serialiser uses for its size check. Deducing the size from the array removes the chance of passing the wrong sizeof. It only works with real arrays, though, which every call site here is.

The comments on the info structs also need correcting. `PFactoryInfo i;` is not value-initialisation. The fields are zero because the struct's own constructor zeroes them, and the comment should say that rather than something that only happens to be true.

On Windows, gPath records the folder the module was loaded from. Nothing reads it, because the editor's images are module resources found through ghInst. I am noting that next to the globals so nobody assumes the path matters.

Edge cases: the class-info vendor is still the empty string, and sdkVersion stays "VST 3.6.12". Long values must be cut at the field size minus one and still be terminated. Preset names must keep being cut to 255 bytes. Tests should check that the factory's class ID equals the identity bytes, and that vendor, URL, email, name, category and version match the identity values. They should also check that CopyText truncates and terminates at exact and over-long lengths, and that serialised presets keep the same byte layout.